An open query cursor runs on the session's own SQLite connection. So while a client fetches from a SELECT outside a transaction, the same session cannot safely lock, change or commit rows; it can even see its own new writes mid-fetch. An open cursor should keep a stable snapshot for as long as it is open, and the session should be able to keep writing meanwhile.

Today a statement holds one sqlite3_stmt, which is prepared on conn.db(). Reset() finalizes it, and the destructor calls Reset(). The plan is for a query outside a transaction to step on a separate reader connection, which keeps its read snapshot while the session writes. Inside a transaction the query has to see the session's own changes, so it runs on conn.db() and its rows are copied up front into a buffer. The Stmt therefore needs two new members: the reader it runs on and the buffered rows. It also needs a way to give these back as soon as the cursor is exhausted, and not only at Reset. The order matters. The sqlite3_stmt has to be finalized before the reader goes back to the pool; otherwise the next cursor would inherit a live statement still holding the old snapshot.

Because Stmt now holds a unique_ptr to RowBuffer, which is only forward-declared in the header, the constructor and destructor must be defined out of line where row_buffer.h is included. Edge cases: EndCursor must be safe to call twice, once when the query finishes and again from Reset. When no reader was taken, it must only drop the buffer and leave the statement alone. A test should open a cursor, commit a change from the same session mid-fetch, and check that the cursor still returns the old rows. It should also check that readers are reused after many cursors end.